When the wall clock on the bench host steps during a run, whether from NTP, a manual change or a wrong RTC, the string report gets its figures wrong. A forward jump shows up as a huge "longest gap" between rounds, as if the bench went a day without reading. A step back gives negative durations for troubles and alarms. The report also says nothing about the step, so a reader cannot tell which times compare with which. The report should leave clock jumps out of the gap figure and never show negative durations. Where the run measured how long it lasted on its monotonic clock, the report should use that measure. It should also tell the reader, in both the HTML and the JSON, which runs had a clock step, when it happened and how big it was.

Today StringReport::Build feeds every round, or every summary minute, into a StringFigures per device. StringFigures keeps the longest gap as the plain difference of wall times between consecutive rounds. It knows nothing about clock steps, so a one-day forward step between two rounds a second apart reports a day. In Build, a trouble clipped to the period start has its duration set to until minus start with no floor. When the clock went back, that goes negative. The runs section in ToJson gives no measured length for a run, and the report carries nothing about clock steps at all.

The reader already exposes notes, and the "clock step" ones carry at_ms and step_ms. A forward step of step_ms ending at at_ms means the interval from at_ms − step_ms to at_ms never happened on the bench. So I collect those intervals once, for positive steps only, and hand each to every device's figures through ClockJumpedForward before any rounds are added. StringFigures then takes the overlap of each jump with a gap off that gap. I rejected two alternatives. Dropping any gap that contains a step would hide real silences around the step. Rewriting the round timestamps would corrupt everything else that keys on wall time. Subtracting only the overlap keeps the real silence on either side. It also handles a jump that starts before the gap does, which can happen when a step back came earlier and put rounds later than the jump's start.

Backward steps can't be subtracted that way. For those, durations are floored at zero. Where the row holds a monotonic lasted_ms, as the alarm and run end rows now can, that measure is used instead. In Build I clamp the clipped trouble duration with std::max(0.0, …). The figures side handles alarm spans and its own trouble durations the same way. EndRun now stores lasted_ms, so ToJson can emit lasted_s per run, or null when it is absent.

For the reader, I attach to the report every clock-step note whose run_id is among the runs the report lists, in either direction, because a step back matters to the reader too. They go out as a clock_steps array in JSON, holding run_id, at and step_s, and as a warning line per step in the HTML header. Only notes with step_ms set qualify, because ToJson dereferences it. A step of zero is skipped when building the jump list and is harmless in the display.

Tests should fix these cases. With no step, the gap is unchanged. A day's jump inside a 9-second silence counts only the real seconds. A jump between rounds a second apart leaves a 1 s gap. A step outside the gap changes nothing. A jump that began before the gap is clipped correctly. For alarms, a cleared row with lasted_ms uses that value, and a cleared time earlier than the raise, with no measure, gives 0, never a negative duration.